When printing a document whose drawing fails, the print dialog still opens, offering an empty page to print. A drawing can fail because the form is not built yet or because a calibration file cannot be read, and that failure is already reported. Printing should stop there and not open the dialog.

Today DrukujToolButtonClick finds the document matching the tree selection and makes sure the pupil is loaded. It sets bDrukowanie, calls vFunRysujSwiadectwo(true), and then always sets FDrukuj->iLiczbaStron from doc.pages and shows FDrukuj modally. The drawing method returns void. When the form is not built, or DrawDocument fails, it just returns, so the caller has no way to tell and opens the print dialog on an empty page. I'll change vFunRysujSwiadectwo to return bool. It returns false when the form isn't built or DrawDocument fails, and true after DocumentDrawn. The caller opens the dialog only on true.

The failure is already reported where it happens, so the caller adds no message of its own. bDrukowanie is still cleared after the loop either way. The method is virtual, so any overrides and other callers probably need to adopt the new return type, and I'll need to check them. A test should pin down that a form that isn't built, or a drawing that fails, gets a false result and no print dialog, while a successful drawing still opens it with the document's page count.